All the sound parts (the band noise, the interferer, the practice reader and the replay) share one device link that the session owns: the session opens it at window load and lets it go at unload. Each part should instead hold and manage its own link to the sound platform, so a part opens and lets go of the device alongside its own buffers. The session then no longer has to time the device's lifetime around the parts.

Today Session holds a DeviceLink member built from the SoundPlatform and passes it by reference into Band, Interferer, PracticeReader and Replay; Band keeps it, and the other three pass it on to their Station. Form_Load calls device_.reopen() before band_.load(). Band::load then only asks device_.device() for the already-open device. Form_Unload calls device_.release() last, after interferer_, band_ and reader_ are released. So the device's lifetime lives in the session, away from the buffers that depend on it, and each part relies on the session calling things in the right order. I want each part to take the SoundPlatform and build its own DeviceLink by value. Station already does this for the reader, interferer and replay, and its release() now lets the link go too.

For Band, load() calls device_.reopen() itself and creates the noise and qrn buffers only when that returns a device. If it fails, the buffers stay null and the load goes on, as before. I rename releaseStatic() to release(). It stops qrnBuffer_ if it is playing, resets it, and then always releases the link, even when no buffer was created. Session drops its DeviceLink member and the device_link.h include, and removes the reopen and release calls. The unload order stays: interferer, band, then the reader last, because its tone holds its clip. I still need to check how DeviceLink behaves when several links open the same platform at once, probably one device per link. Tests should check three things: load opens the band's device, a failed reopen leaves no buffers, and unload releases every part's link.